Forwarding now keeps its sent memory and pending queue in the archive database, and network imports should pick up where the previous import stopped. Two things are missing today. When a file at the archive path is refused, callers only get a plain message built around --archive, so forwarding cannot tell users what the refusal means for it. The archive also has no place to record how far an import has got, so every import starts over from the beginning.

Right now ArchiveError is just a runtime_error holding a string. A refusal such as "is not a file; no archive was opened" is built at the throw site, and the only way to learn why a file was refused is to search the message text. Forwarding keeps its queue in the same file, so it needs to tell "not ours" apart from "written by a newer program" and explain the refusal in its own terms. I'll add a Refusal enum with kNone, kNotOurs and kNewer, plus a constructor that takes the refusal, the path, a short "fileIs" phrase and optional advice. The constructor composes "<path> <fileIs>; it was left unchanged." followed by the advice, and it keeps the refusal and fileIs so a caller can build its own sentence. The existing string-only constructor stays for ordinary failures, which report kNone. The throw sites in the SQLite archive switch to the new form; the not-a-file case is already converted and the rest still need a look.

For imports I'm adding two methods to the Archive interface, ImportedUntil and SetImportedUntil. They're keyed by a string that names what was imported and from where, and the value is a millisecond reception time. SetImportedUntil is meant to be called between Begin and Commit, so the mark is written together with the frames it describes and can't get ahead of them. The mark lives in a new migration. Every Archive implementation, fakes included, will have to implement the two methods. The tests should check that each foreign case reports the right Refusal and that FileIs appears in what().